The models talk to the project window through one catch-all "door" object. That object mixes the window's value boxes with unrelated things: the graph window's auto-refresh choice and alignment-list selection. The models should work only on the value boxes and get those other pieces from the session. This keeps candidate solves and window wiring clear.

In this file, AggiornaGrafici asks s.Door() whether the kept curves should be cleared. AnalizzaRisposta takes a ProjectWindowDoor reference to write f3, f3u and the excursion values. The session is moving away from the door. It now holds the value boxes as ProjectValueBoxes (the window's own, or a copy during a CandidateSolve). It also holds a reference to the graph window's auto-refresh check box, so the clear-curves question is one the session answers itself. So I switch the curve-clearing test to s.ClearsKeptCurves() and the value writes to s.Boxes().

The writes keep the same field indices (7 and 17) and the same SetValue calls. Only the object receiving them changes, so during a candidate solve they probably land in the copy, as the sealed and vented models' writes do. ClearsKeptCurves returns false when no check box is connected, so CancellaCurve is then skipped. The door's header include is dropped from the session header. Any other file still naming ProjectWindowDoor or Door() probably needs the same rename.

A test should check three things. Ticking the auto-refresh box clears the kept curves on recompute, and unticking it keeps them. AnalizzaRisposta's values show up in the window's boxes outside a candidate. A refused candidate leaves the window's boxes unchanged.